When the tolerant reader hands calendars on item by item, vCalendar 1.0 output cannot be streamed. The zone it writes before a calendar's first item depends on the years every item in that calendar spans, so each calendar's items are kept until the whole calendar has been read. On large input this undoes the point of reading item by item. The wanted outcome is that a consumer can have the text handed on more than once: a first reading to learn what it needs ahead, and a second to write each item as it comes.

Today `readCalendarsByItem` calls `to.begin(survey.calendars)` once. If that succeeds, `handOn` makes a single `readPass` through a `Handing` sink. The result is whatever `to` stopped with, or `VCAL_ERR_NO_MEMORY`; any other outcome of the exact reader lives only in its messages. This logic sits in two places, the clean path and the repaired path, which differ only in the text and in whether checks run. A single pass is the root of the problem. A vCalendar writer needs facts about all of a calendar's items before it writes the first one, and with only one pass the only option is to hold the items back.

I will let the consumer say how many passes it wants, through a `passes()` on `CalendarItems`, and move the `begin` call into `handOn` so that it runs once per pass. That tells the consumer each time that a new reading is starting, for example that reading ahead is over. The alternative was to buffer or re-tokenize inside the consumer. That either keeps the memory cost or duplicates the reader's repair logic. Re-running the same `readPass` over the same text, clean or repaired, with the same checks flag, guarantees that both passes see identical items in identical order. Both call sites now reduce to a single `handOn` call that takes the calendar count.

On each pass, a nonzero result from `begin` is returned at once, a stop from `to` ends everything, and running out of memory ends everything. Other reader results are still dropped, as before. With `passes()` returning 1 the behaviour must match the current code exactly. A test should check that a two-pass consumer sees `begin` twice and the same calendars and items both times, and that a stop or out-of-memory in the first pass prevents the second.